The line page works out "today" from a bare day-start millisecond. Whatever computes that value uses a local clock, which may be the server's or the browser's, not the line's own. Today's figures and the times on the page should follow the production line's configured time zone, and the page should name that zone.

Right now StoreDatabase::lineReport and batchReport take a qint64 dayStartMs and pass it straight through to lineReader_.readOpen and readBatch. The start of today is computed somewhere up the chain, probably from the machine's local midnight. The page test builds its midnight from QDate::currentDate(), so it does the same. A lone timestamp cannot say which zone it belongs to. Once the line runs in a zone such as Asia/Kolkata, half an hour off any whole hour, the reader and the page cannot place buckets or label times correctly. I want to pass the line's day as a value instead, a LineDay built from the zone, whose startMs is that midnight. That is better than adding a zone parameter next to dayStartMs, because the two could then disagree.

The declarations in this header, the StoreDatabase definitions, StoreWorker::line and batchLine, and RecordStore::readLine and readBatch all change to take const LineDay&. The lambdas in RecordStore capture it by value across the worker thread, so it must be copyable. The line reader's own signatures follow. The page test should run in a zone that is neither the machine's nor the browser's (both UTC there). It should build the dayStartMs it hands the page with LineDay::of in that zone, and check that the page shows "Times in Asia/Kolkata (GMT+5:30)".